When many stations finish runs at once, recording a run sometimes fails even though trying it again would succeed. SQLite reports "busy" when it switches a new file to WAL, and PostgreSQL rejects transactions with a deadlock or serialisation failure. Such records should be written after a short wait, within a bounded time, instead of being lost or reported as errors.

The header for the history database currently lets a caller run statements and see the error text, but it gives no way to tell whether a failure is transient. With up to 256 stations ending together, some failures are transient. SQLite can fail with SQLITE_BUSY without the busy wait ever running, for example when switching to WAL or when a read transaction cannot become a write one. PostgreSQL reports 40001 or 40P01. Today those failures surface as errors. I plan to add a virtual MayRetry() to HistoryDatabase that defaults to false, so that each backend classifies its own last failure. I will also declare a shared retry bound of 30 seconds, matching the busy wait's bound, and PauseBeforeRetry, which waits a random 1 to 8 ms that grows with the number of tries, up to at most 50 ms. It returns false once the deadline has passed. The randomness keeps processes that collided from colliding again in step.

The store should wrap each whole transaction in the retry loop rather than single statements, because a failed transaction is rolled back. Retrying is only correct if inserts are idempotent, since a COMMIT whose answer was lost must not lead to a duplicate. The pending insert therefore needs ON CONFLICT DO NOTHING. MayRetry must reflect the failure itself, not a later ROLLBACK. Tests should cover giving up at the deadline and recording exactly one row after a retry.